The stream parser reads intra_dc_vlc_thr but does not act on it. When the value is not 0, some intra DC values are coded among the AC coefficients. The decoder always reads the intra DC separately, so it decodes those intra blocks wrongly and gives no warning. Streams with a nonzero threshold should be reported as an unsupported feature, and tests need a way to produce such streams.

The VOP header parser already reads the 3-bit intra_dc_vlc_thr field, and then the quantiser after it. I'm adding a new StreamFeature and reporting it with note whenever the threshold is not 0. Reporting it is better than bailing out, because the quantiser and the fields after it still get parsed and filled in. The interlace check that follows stays in its current place. To test this, the test helper write_vop_header always writes 0 for the threshold, as a hard-coded three-bit field. I'll add a trailing parameter that defaults to 0 and write it in those 3 bits. Existing callers keep their current output.

The layer_and_vop helper in the feature tests then takes a dc_thr value and passes it through. The test should check three things. A threshold of 3 with quant 9 reports the new feature first, in p.vop.first. The parsed threshold is 3. The quant is still 9. It should also check that a threshold of 0 reports None.